When a bookmark file is imported, folder notes (the text under a folder heading) are thrown away. The categories the import creates end up with no description. A category added from a folder should carry that folder's note as its description. A category that already exists keeps its own description.

Right now offerCategory builds a CategoryRecord with only Category set, inserts it, and treats DuplicateKey as fine. The HTML import knows about a folder's note when it reads the folder item, but the category is only created later, when a location first lands in it through assignCategory and offerCategory. So the note has to be parked somewhere until then. I'll keep a case-folded name to description map in ImportInsert and fill it through a describeCategory call. I fit the name to the category width the same way offerCategory does, so the lookup key matches. Blank descriptions and blank names are ignored.

Because the description only goes into the record handed to insert, an existing category hits DuplicateKey and its description stays as it was. I don't need a separate update path for that. The HTML import has to call describeCategory with the folder name, or the folder chain in browser mode, before any of the folder's links arrive.

A test should check four things. A new category gets the note. An existing one keeps its own description. Matching ignores case. A folder whose name is longer than the category width still gets its note.